Session rule tests currently inspect what a session has queued for its tablet through a queue-peeking helper. Sessions are moving to a shared framed connection that writes frames onto the tablet's stream itself. That peeking no longer reflects what a tablet actually receives, and it may stop existing. The tests should check replies the way a real tablet sees them: as frames read off a stream, decoded into OSC messages, and collected across calls. That way the rules keep being checked against real session output.

Today the test session is started without any stream. `replies()` walks `queuedPayloads()` and decodes the first message of each payload, so it only sees what sits in the outbound queue. With `BaseClientThread` now built on `FramedConnection`, replies are written to whatever stream `openStream` hands it, and `closeStream` drops frames until the next stream opens. A session with no stream is therefore probably not a faithful thing to assert against. The queue view also says nothing about framing on the wire.

My plan is to give each test session a real stream. In the constructor I create an AF_UNIX stream socketpair with close-on-exec set. I hand one end to `openStream`, which now owns it, and keep the other in a `sockets::Descriptor` as the tablet's side, all before `Start()`. `replies()` then drains the tablet end with non-blocking `recv` into a `FrameReader`, committing each chunk, and stops when a read returns nothing or fails. It pulls complete frames while the reader reports `Event::Frame` and decodes each one's first message. Because earlier replies have already been read off the socket, I accumulate them in a member vector and return the whole list. That keeps the old "everything so far" meaning across repeated calls. A pipe or an in-memory stub would dodge the real write path, so the socketpair is the better fit.

A few edge cases need care. A frame split across reads simply waits in the reader for a later call. Replies sent from the session's own thread, for example during `Stop`, may land asynchronously, but tests call `receive` on the test thread, so writes should already be in the buffer. I don't check the `socketpair` result. If it failed, `openStream(-1)` would need a look. The tests should pin that each rule's replies appear, in order and as whole frames, on the tablet end.